The simulator's end-to-end tests repeat one pattern several times over. A request goes through the pty, the test waits for the answer, and then it checks the bytes and sometimes the time between two log events. That pattern is written out by hand for the connection check, the protected erase, chunked replies, delayed replies and paced reading. Each copy checks a slightly different set of things, and some never check that the log holds exactly one of each event. I want these cases in one table-driven test, so every answer gets the same checks and a new case is one row. The start-up check should also report which program path it found not executable.

Today `connectionCheck` is data-driven only over the simulator arguments. It always sends `aa aa 0b 0b`, compares the reply bytes, waits for one "reply" log line and compares the "frame" log against the exact connection-check line. Next to it are `eraseProtected`, `chunk`, `delay` and `pacedReading`, each hand-written. They share the same shape: start `SimProcess` and `PtyClient`, write a request, wait for the client to hold the full answer, and maybe subtract two `timedLog` timestamps. `eraseProtected` never looks at the log. `pacedReading` never compares the reply bytes, only waits for ten of them. The timing tests index the "frame" log at `[0]` without first making sure there is exactly one entry.

I am folding all of these into a single `answer` test. The columns are the arguments, the request bytes, the expected reply, the prefix the "frame" log line must start with, two log keys `from` and `to`, and a minimum gap `atLeast` in seconds. Cases with no timing claim set the pair to frame→reply and the gap to 0.0, so every row still checks the ordering. I match the frame line by prefix, not equality, because the erase and script-upload lines carry details I don't want to pin. I considered a separate optional "timing" test alongside a plain answer test. That would bring the duplication back, and a zero bound costs nothing.

Every row now asserts that exactly one "frame" line is logged and that `timedLog(from)` and `timedLog(to)` each have one entry before subtracting. A stray second frame or a missing payload event then fails clearly instead of indexing wrong. The existing wait on `sim.log("reply")` reaching 1 stays. I need to check that the paced-reading case still logs a "reply" line after the payload, since it now waits on that too. It should, because the client does get its ten bytes.

The thresholds come over unchanged. The chunk row keeps 0.012, from five two-byte pieces 3 ms apart, so at least four gaps. The delay row keeps 0.100 with `--delay 100-120 --seed 7`. Paced reading keeps 0.121 − 0.020 − 0.001 between "frame" and "payload", with its comment: 2750 bytes at 250000 baud take 121 ms, the frame's 9 bytes and up to 20 ms may arrive in a burst. The erase request is built in `answer_data` with a `CaptureSink` and `sendEraseObjects`, which is fine there because the sink is only needed for its bytes.

`initTestCase` currently makes two checks, non-empty and executable. An empty program is also not executable, so one `QVERIFY2` on `isExecutable()` covers both. Printing `SimProcess::program()` as the message tells whoever runs the test which path was wrong, which is more useful than the fixed remark about the environment variable. The unit tests of the simulator class get the same treatment elsewhere: the wrong-text erase case joins the `erase` table. These are the same kind of merge, kept in step.

The table should pin down the exact reply bytes for every argument set, one frame per request with the right kind, and a lower bound on the time between the named events. That bound is zero where only order matters and the physical minimum where pacing, chunking or delay is the point. The `silent` and stray-byte tests stay separate because they do not fit one request, one answer.